When archives are extracted through an external archiver program, two things go wrong. First, password-protected entries are not turned away. They go through the normal extraction path instead of getting a clear "passwords are not supported" error, so the user never learns why the file did not come out. Second, when a file already exists at the destination, the overwrite question only gives the path. The user cannot see the size or date of the incoming file, so the choice to replace is made blind. Both should behave like the other extraction routes.

In ProgramExtraction::Run, the loop over listed entries skips ones with an empty path. It then adds every remaining entry to selected and counts its size into selectedBytes_. The entry's encrypted flag is never checked. I want encrypted entries stopped at that point with Fail(TARRABEL_ERROR_UNSUPPORTED, ...), with a message that says passwords are not supported and names the entry's display string. Then comes continue, so the entry is never staged and its bytes are not counted. Checking there, rather than after the archiver has run, means nothing gets written for that entry. The arj test should confirm that the result code is TARRABEL_ERROR_UNSUPPORTED, that the output contains the word for password, and that the output folder stays empty.

For overwrites, DecideAboutExisting is given only the folder, the name and the shown path, and it calls host_.ConfirmOverwrite with just the full path. MoveEntry already holds a struct stat `st` for the staged file, and renameat later moves that file into place. That stat describes exactly what will replace the existing file, so I pass it down as a new `incoming` parameter. From it I forward st_size as uint64_t and st_mtime as int64_t to ConfirmOverwrite. Re-reading the archive listing would be the alternative, but the staged file is what actually lands, and its size is what unace really wrote. The early returns are unchanged: Nothing gives Replace, and a Folder occupant or the no-host case still leads to NOT_REPLACED.

ConfirmOverwrite takes two more arguments now, so the host interface and its implementers have to follow. That still needs a look across the project. A test should check that, with confirmation on and two "No" answers, both files are asked about, the old content stays, and the first question carries an incoming size of 5. With confirmation off, the file should be replaced without any question.